The test program checks that the record-info files read back in host byte order, but nothing checks the stored-texts files. Those are a concatenated text file plus an index of 64-bit end offsets, one per record. I want a test that writes these two files by hand and confirms each record's stream reads back correctly. It should also cover a record that has no text.

Today the test covers the record-info header and record-by-record reads. The kept-texts layout has two files: kStoredTextsFile holds the concatenated streams and kStoredTextEndsFile holds each record's end offset as a 64-bit value. StoredTextReader reads these, but no test pins down that layout. If the reader or writer switched to a different width or byte order, nothing here would catch it. I follow the pattern of recordInfoReadsBack and build the files by hand instead of going through a writer, so the test fixes the on-disk format itself. The ends are 3, 3, 8 over "abcdefgh". Record 1 should give "abc". Record 2 has equal start and end, so it should report kNone rather than an empty kFound. Record 3 should give "defgh".

Before writing, I compare the first eight bytes of the ends buffer against a big-endian or little-endian 3, chosen by bigEndianHost(), the same way the header check does. That ties appendUInt64 to host order. I read record 3 first and then record 1 so the reader isn't only exercised sequentially. I create both files with writeFileExclusive at 0600 and unlink them afterwards, because the directory is removed with rmdir at the end. The limit of 100 is well above any stream length here, so it never truncates. Whether the reader enforces that limit still needs a separate look.